The warning that speech-dispatcher cannot be reached, after which the built-in espeak-ng voice is used, is written straight to stderr with its own hand-written "quorvel:" prefix. It should go through the program's shared diagnostic reporting so it is formatted and routed like every other message.

Right now `DesktopVoice::choose()` builds a `why` string. That is either the problem the connection reported, or "no answer within N ms" built from `connectionBound`. It then calls `std::fprintf(stderr, ...)` with a format that hardcodes the "quorvel: " prefix and a trailing newline. That ties this one message to its own prefix and destination. There is already a shared `report` facility in output/report.h, and using it keeps the prefix and routing in one place instead of copying them here.

I'll include that header and hand `report` a single `std::string` made by concatenating the text with `why`. I'm assuming `report` adds the program prefix and the line ending, so I drop both from the text. That assumption still needs a look at report.h, and so does its exact signature. Concatenation also removes the `%s` formatting. A test should check that the reported text contains the reason in both cases, the problem text and the timeout, and that the prefix shows up only once.